The text library publicly offers a conversion from UTF-8 to Windows-1252 that silently turns every character the code page cannot hold into '?'. Any writer can call it and quietly lose text. Wanted: no public path that degrades characters to '?'. Conversion to Windows-1252 should happen only inside the library, on text already known to fit, so saved files never lose characters without notice.

Today ToWindows1252Bytes is declared in the penmoor::text header. Its comment says characters the code page cannot hold become '?' and that it is meant only for writers with no other way to express them. It copies the ASCII prefix up to FirstHighByte, then decodes with DecodeNext. It keeps ASCII as is, passes through a lone byte that was never UTF-8 (when DecodeNext advanced by one), and otherwise uses ByteFor(c), substituting '?' when that returns 0. The flaw is the public, lossy path: one convenient call drops data, and the header comment that asks for restraint enforces nothing.

I will move the function into the anonymous namespace next to FromWindows1252 and drop its declaration from the header. Its only job then is to produce bytes for text where every character fits. With that precondition the '?' fallback is dead, so I remove it and use ByteFor directly. This means a caller must first confirm the text fits, probably with FitsWindows1252, as EncodeFileText likely already does. I need to check that, because an unmappable character would now become a zero byte instead of '?'. Any writer in other files that called the public function needs a look and should go through EncodeFileText. Tests should check that text that fits round-trips to the expected bytes, that stray non-UTF-8 bytes pass through unchanged, and that text that does not fit never comes out with '?' substitutions.